Some generated flowcharts still end with a jump track drawn through a box or a text, or run beside another track. This happens when the jumps laid earlier close every way for a later one. The worst cases are a dispatcher's staircase of handlers, loops and range tests on sheets of about 100 jumps, and a few random programs. The tests only bound these faults today. Every sheet, at up to 150 boxes and with comments shown or hidden, should come out clean. A routed jump should always find a legal way, even when that means widening the sheet.

Today `TrackRouter` sorts jumps by span and lays them one by one through `Lay`. That function tries each landing row, picks the cheapest track and, if nothing fits, parks the jump far right of everything level with it, adding `kFault` to its cost. `LayAll` adds up the costs and counts faults as `cost / kFault`. A second pass moves faulty jumps to the front when that leaves fewer faults. Reordering cannot help, though, when the way is closed by jumps that themselves have nowhere else to go. Tracks left of `kMinTrackX` are also rejected outright in `Shape`, so the space left of the sheet is never used.

My plan is a way that always stays open: lanes beyond everything already laid. `OuterLanes` takes the bounding box of ink, tags and placed pieces. A jump can leave its source sideways along its own row to the left or right lane. When it enters the target from the other side, it goes round below or above the sheet, then comes in along the landing row. Nothing lies past the lanes, so only what is level with the two rows by the boxes can block the route. `GatherRows` narrows the search to those. `Lay` tries this route only when the normal search returns a fault. That keeps ordinary sheets unchanged and compact.

If earlier jumps block even the outer routes, `ClearWay` picks the outer route with the fewest blocking lines, rejects any route that meets a box, and unlays those lines. `LayAll` then puts them back on its work stack to be laid again. Termination matters here. The jump that clears others is recorded in `pinned_` and cannot clear again, and a route whose blockers include a pinned line is skipped. Each jump clears others at most once, so the loop ends. When no route qualifies, the jump was already unlaid, so I lay it again with `Lay` and accept the fault. Unlaying needs each tag's owner, so tags get a parallel `tagLines_`. It has to be kept in snapshots and restores, and cleared in `LayAll`.

Outer lanes on the left can fall below `kMinTrackX`, so `Shape` must let `outer` choices pass. After laying, I find the leftmost piece or tag and shift the whole sheet right by the shortfall. Boxes place themselves relative to parents. `ShiftSheet` therefore moves only root boxes, adjusting their `DecalX`, and re-places the others in order of depth. A box caught in a parent cycle just moves its rect. Tracks stored as offsets follow their boxes. The lines that are not jumps get placed after the shift, so that loop moves below it.

Two cost details matter. `kFault` at a million is reachable by crossings at `kCrossCost` each plus length on a 150-box sheet, which would count clean routes as faults. I raise it to a `long` billion. A detour can also come back past its own tag, so `Cost` and `Blockers` need to count the tag against the route's later pieces. Otherwise an outer route could look free while drawing through its own label. The top lane is skipped when both ends use the same side, since no detour uses it, and when it lies above `kMinTrackX`.

The test should stop bounding faults. It should run dispatcher, nested loops, range tests and early returns at 1 through 150, plus the random seeds and the generated listing, with comments both ways. Any unclean or clashing sheet should be named with its counts, and the list of faulty sheets should come out empty.